This test file keeps its own copy of the fake main window that records what operations ask of the window, although other test files already share one. The two copies have drifted: the shared fake does not record hiding or showing the track list, while this file's copy does. Every change to the main-window interface now has to be made in two places, and tests written against one fake can behave differently against the other. I want a single fake main window that every test uses, and it must record list hiding and showing, so that tests which check those calls still hold.

This file defines FalschesHauptfenster inside its anonymous namespace. The constructor takes a TestOrdner, sets the window title to Programmtitel, points the session's aufnahmeordner at the folder, fills the list once and then clears aufrufe. Waehlen sets the chosen file name and the current file path. Most overrides just push their own name onto aufrufe. WartesignalErneuern counts bloecke. ListeAktualisieren rebuilds the entries from TracksImOrdner with a fixed size, length and format suffix. Aufgerufen searches aufrufe. A shared fake in the tests folder is already included by other test files. Its members probably match this one. The one gap I know of is that it does not override ListeVerbergen and ListeZeigen, so tests here that look for those names in aufrufe would fail against it.

The problem is duplication, not a bug in either copy. I could keep the local class and rename it, but that keeps the drift that caused the gap in the first place. I could also include the shared header and leave the local class in place, but then two classes share one name in this file, and that probably clashes or at least confuses anyone reading it. The cleaner route is to bring the shared fake up to this copy's behaviour, delete the local class, and include the header. The neighbouring test files are also having their duplicated real-sound fixtures folded into one shared base, so this fits the same cleanup.

What else has to change: the shared fake gets ListeVerbergen and ListeZeigen overrides that record those exact names, because the tests compare by string. Before deleting anything I still need to check that the shared constructor takes the same TestOrdner argument, clears aufrufe after its initial ListeAktualisieren, and builds list entries in the same format. Waehlen, Aufgerufen, bloecke and the Fenster and Zustand accessors need the same check. If any of these differ, tests in this file that count calls or parse list entries would break quietly. This file must also still pick up the std::find and QStringList declarations it relied on, from the header or from its own includes. The local Zeigen helper stays as it is.

For tests, the existing cases in this file are the main guard. They should pass unchanged against the shared fake, in particular any that assert ListeVerbergen or ListeZeigen was called, and any that read ListenEintraege after a refresh. The other files that already use the shared header should also still pass with the two extra overrides, since those overrides only add recording.